Project systems code still reaches around the project document. Any caller can get the whole application context through the systems object, and a record write sets the modified flag itself. As a result, the document cannot be the one place that stores, adds and removes system records, tracks the modified state and signals edits. Records should be built from the editor and handed to the document, which alone keeps them and marks the project modified.

Today ProjectSystems exposes App() in const and non-const forms, so any holder of it can reach the whole AppContext. WriteRecord is documented as marking the project modified itself. Elsewhere the session writes State.ProjectModified directly when it closes, starts, opens or saves a project. MarkModified does the same. So the modified state changes behind the document's back, and the document has no single point from which to signal that a system was edited. I want ProjectSystems to do only its own job: turn the editor into a record, then hand that record to the document. The document marks the project modified and announces the edit.

I plan to remove the App() accessors rather than keep them as a convenience. Leaving them in place would let callers keep bypassing the document. Every current user of App() still needs a look, and each should move to the document or to a narrower member. The header comments need to say the document owns storage and the modified flag, and WriteRecord's comment needs to match. The ShowSystemResults comment should describe showing results and charts rather than filling fields.

Tests should pin down two cases. WriteRecord with an editor that differs returns true, and it leaves the project modified through the document. An editor equal to the stored record returns false and changes nothing. EditorDiffers should agree with WriteRecord in both cases.